The HTTP parser test table leaves several header shapes unpinned, so regressions in header-name matching, header termination and value extraction could slip by unnoticed. I want the table to cover these cases so the path, Content-Type and body the parser yields are fixed for each one.

The LineShapesOfHeadersAndBodies table already has some odd inputs: an empty-name ":v" line, a "nocolon" line, an empty "Content-Type:" value, a bare request line and a run of newlines. Each case gives the expected path, content type and body that CSimpleHttpParser should produce. What it does not check is whether names that resemble Content-Type are rejected. "Content-Typo" has the same length but differs in its last letter, and "X-Some-Header" is longer, so a parser that compares only a prefix or a length would probably pass today's cases. It also does not check that a line holding only spaces and a tab ends the header the way an empty line does.

I am adding rows for these. One has a long value with spaces and a semicolon, which must come back whole. One has a final Content-Type line with no line terminator, which should still yield "a" and an empty body. One has "Content-Type a" with no colon followed by ": b", which must leave the content type empty. Bodies come back with a trailing "\n", as the existing row with a body already expects. I will use that same convention in the new rows. These cases pin down current behaviour. If any of them fails, the parser itself will need a look.